Compiling a program that contains a long chain of predicates with no recursion is slow. The recursion-unfolding step costs time that grows quadratically with the chain length, even though there is nothing to unfold. Acyclic programs should pass through this step cheaply and unchanged.

Today `unfold_recursion` always reads `recursion_options`, builds a `Functors` index over all the rules, and then calls `unfold_recursions`. The index keeps transitive sets, so a long linear chain of predicates makes each predicate carry everything below it. That makes building the index quadratic in the chain length, and the cost is paid even when no predicate depends on itself. The fix is to check first whether the dependency graph has any cycle. If it has none, I return the rules as they are, before the index or the options are touched. I'd rather do that than make the index itself cheaper, because the transitive sets are what the unfolding relies on when there really is recursion. The check needs a helper, `has_dependency_cycle`, declared in a new header "compiler/dependency_cycles.h". It has to run in roughly linear time, for example with a DFS or SCC pass over direct edges, or the problem just moves there.

Edge cases matter. Self-recursion is a cycle of length one and must count as a cycle. Mutual recursion must also count. An empty rule list should pass through unchanged. Tests should check that an acyclic input comes back identical to what went in, that recursive inputs still unfold exactly as they did before for both iterative and non-iterative engines, and that a very long chain compiles quickly.